Quick save and quick load cannot be driven the way a player would. Pressing Q during play should write slot 99. Pressing the Qロード quick button should ask for confirmation and load nothing until the player says yes. A yes should restore the saved state exactly. Players rely on quick save and load, and a load that triggers with no prompt loses their progress.

Slot 99 is already reserved for the quick save and appears in the load dialog under the comment "Quick Save". What I need now is the full player path. A 'q' sent through FormKeyPress should create the slot 99 file. Pressing quick button 5 through quick_buttons().PressQuickButton should return true and set confirm_pending to kConfirmQuickLoad. The load itself should wait until the confirmation is answered. I still need to check how the key handler and that button are wired today, and whether the confirm dialog has a quick-load mode. I am routing the load through the existing confirm mechanism rather than loading at once, because a stray click would otherwise throw away the current state.

The test sets V005 to 1, quick-saves, reads on, then changes V005 to 2. It checks V005 is still 2 while the prompt is pending. Then it moves the mouse to (320, 200) and left-clicks there, which I expect lands on the yes button; I should verify that layout. After the click, V005 should be 1 again, and comparing the two state dumps with DifferentKeys should give an empty list, so the load is exact.